The sync test helpers keep their own RAII class for installing a file-fault hook, even though a shared scoped fault hook (qxtest::FaultScope) is available to tests. This duplicates test infrastructure. The sync tests should use the shared facility, and the local helper should go.

Today the sync test helpers declare a FaultHook class. Its constructor installs a hook through rt::seams::SetFileFault and saves the previous one in old_. Its destructor puts the saved hook back. The sync tests use it as a spy: one records MakeDir and Create calls to check that folders are made parents-first, and another counts temporaries created when names differ only in case. qxtest::FaultScope takes the same kind of lambda over rt::seams::FileOpCall and returns unsigned long, so I can swap it in at each use without touching the lambda bodies. I'll still check that FaultScope restores the earlier hook on destruction, as FaultHook does, so the nested scopes in these tests behave the same.

The work is to delete the class from the header and its two member definitions from the helper source. Then I update the header comment so it no longer lists fault hooks, and replace every FaultHook use with qxtest::FaultScope. Any other test still naming FaultHook needs a grep, since it would stop compiling. I'll also confirm that the header which declares qxtest::FaultScope is included where these tests use it. The existing SyncRun tests cover this change: they should pass unchanged, with the same recorded operations and temporary counts.